The site tree in the main dialog sorts circuits by a case-insensitive comparison of their displayed text. That order differs from the natural order the command-line listing and the library scan now use, where "10" comes after "2". It also misplaces names whose bytes the shown text cannot represent exactly. Circuits should appear in the same natural order everywhere.

Deleting an entry also needs fixing. When its folder is kept, the dialog shows one fixed message. It should say what is in the way. And when another program already removed the folder, the entry should leave the tree now instead of at the next start.

Today InsertCircuitItem walks the top-level items and compares each item's text(0) against FromName(name) with QString::compare and Qt::CaseInsensitive. It inserts the new item after every item that compares less or equal. The scan test now expects natural order: letter case ignored, then byte order, and numbers by value. So the GUI tree would disagree with the scan and with the command-line listing. Comparing the displayed QString is also lossy, because FromName may not decode the name's bytes exactly.

I want to compare with CompareSiteNames on the raw names. That means each top-level item has to carry its name's bytes, not just the shown text. I'll store them as a QByteArray under a private role, Qt::UserRole + 1, and read them back as a string_view for the comparison. I'm choosing that role on the assumption that SetItemPos uses Qt::UserRole; I still need to check which role it uses. Re-deriving the name from the text would bring back the decoding problem. The loop stops at the first existing item that compares greater than the new name, so equal names keep insertion order. Ties are unlikely anyway, since CompareSiteNames falls back to byte order. This needs the site_name.h and site_order.h includes; which header declares CompareSiteNames is worth a check.

For deletion, DeleteSiteFiles no longer returns a plain enum. It now returns a DeleteOutcome struct with m_result (a DeleteResult), a kept reason, a sorted list of names in the way, and an error code. When m_result is FolderKept, I show DeleteOutcomeMessage(outcome, folder) with an exclamation icon, refresh the selection panel and return. The status text and bar stay as they were. The old hardcoded text about "still holds other files" goes away in favour of the reason-specific message. Every other result, whether removed now or already missing, calls m_library.RemoveCurrent and DeleteCurrentItem. The old FolderMissing case left the entry until the next scan, which seemed odd since the folder is gone either way. I still need to confirm that DeleteResult has no further values that this fall-through would treat wrongly.

Tests should cover two things. First, that circuits inserted in mixed order ("10", "2", "cinema", "Cinema") end up in the same sequence the scan test pins. Second, that a kept delete leaves the item in place and reports the names in the way, while a missing folder removes the item at once.